The colour buttons on the chart format sheet do not reliably show the colour they stand for. The style can shade or restyle the button face, so a navy equity colour or a bright green moving-average colour comes out as some other tint, and the user cannot trust what they see when picking colours. Each colour button should show the exact chosen colour. A swatch that matches the button's own colour should still be visible. When the option the colour belongs to is switched off, its button should look greyed and should no longer show the live colour.

Right now refreshColorButton paints each colour button by setting a style sheet with background-color set to the colour's name and a minimum height. That hands the colour to the style. Styles are free to draw gradients, bevels or their own button face over it, so the pixels users see are not the ColorRef stored in colors_. The style sheet also bypasses the normal disabled look, so a button that is greyed with its option still shows the full colour.

I'll stop styling the button and give it an icon instead. The icon is a small pixmap, 64 by 14, filled with ToQColor of the stored colour. The pixmap is scaled by the button's devicePixelRatioF so it stays crisp on high-DPI screens. I'll draw a cosmetic outline in the palette's ButtonText colour so that a swatch matching the button face still has a visible edge. The rectangle is inset by one device pixel so the edge is not clipped. Because the colour is now an icon, QIcon's disabled mode fades it when the button is disabled, and the greyed state comes for free. I also have to set the icon size to the swatch size, and the file needs QIcon, QPainter and QPixmap.

The test should set known colours, including one whose ColorRef byte order differs from RGB so a channel swap would show. It should turn on the options so every swatch is enabled and switch to the colours tab. Then it grabs each button by control id and checks that the centre pixel is exactly the expected colour. Last, it unchecks the moving-average option (1269), asserts that its button 1518 is disabled, and checks that the centre pixel is no longer pure green.